When a section's theme comes back later in a song, its opening phrase is shaped exactly as it was the first time, so a repeated section sounds like a plain copy. I want the first phrase of every other recurrence of a section to open with light ornamentation: longer notes broken up with neighbouring tones, while the outline stays recognisable as the same tune. This makes returning material feel developed rather than pasted. The ornamentation should match the neighbour-note style the generator already uses in its phrase variations.

ShapePhrase cycles each phrase through statement, sequence, variation and cadence. Only the variation shape draws a random treatment, and one of those treatments, variation 1, embellishes in place. Each non-rest note of length 4 or more becomes two notes: the original step for half the length, then a step one above or below for the remaining length. Shorter notes and rests pass through unchanged. The statement shape, shape 0, copies the motif as it is, so every reappearance of a section opens identically.

I'll lift that loop into its own Embellish helper that takes the motif and the ToolRandom, and have variation 1 call it, so the behaviour and the order of random draws stay the same there. Then, right after the shape is chosen and before the shape-specific branches, I'll embellish when shape is 0 and section.occurrence is odd. Inlining a second copy of the loop would let the two copies drift apart, which is why the helper is worth it. Using occurrence % 2 == 1 means the first hearing (occurrence 0, probably) stays plain and the ornament alternates after that. I still need to check that occurrence is filled in and counts from zero wherever SectionPlan is built.

One side effect: the extra ToolRandomRange calls on repeated sections move the random stream for everything after them, so output for a given seed changes. Any golden or seed-based tests probably need updating. A test should fix that occurrence 0 leaves the statement untouched, that occurrence 1 splits only notes of length 4 or more into steps differing by exactly one with lengths summing to the original, and that rests come through unchanged.